Several benchmark programs each carry their own identical copy of the median helper, and one also has its own resident-memory reader. Keeping these copies in step is error-prone. The benchmarks should share one definition, so the statistics they report are computed the same way everywhere.

This benchmark defines a local median that takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. At least two other benchmark sources define the same function word for word, and one of them also has residentKiB, which reads VmRSS from /proc/self/status. I want to move these into a shared measure.h that sits next to report.h, include it here, and delete the local copy. A shared header is better than keeping the copies in sync by hand, because a later change in one file could otherwise quietly make the reported numbers disagree.

The median here is used as-is, and it indexes values[middle - 1] when the count is even. An empty vector would therefore be undefined behaviour, and the shared version keeps that behaviour, so callers still have to pass samples. Before removing the local copy I need to check that measure.h really provides median with the same signature. If it defines functions in a header that several targets include, they probably need to be inline. The algorithm and sort includes may still be needed here for other code, so that should be checked too. A small test should pin down the odd-count, even-count, and unsorted-input results.